The patch tracker's point tracking can only be driven as a whole, so nobody can time, count allocations in, or test the patch extraction and correlation search on their own. Nor can anyone see what the initial, coarse and fine passes each estimated. I want those stages callable one by one, like the tracker's other steps, with each pass's pose estimate kept for inspection. That lets a benchmark compare our planar patch search against OpenCV's template matching. The class comment should also say truthfully what locks and allocates: it currently claims no lock at all and no per-frame allocation.

Of the point-tracking steps, the header gives the public only trackPoints, documented as tracking the points in the frame and writing pointPose to outputPose. The class comment says members are public so that the engine and tests can drive each step. It also says the tracker takes no lock and that a warm frame allocates nothing. For the point passes neither claim holds as written. The initial pose comes from an estimator shared by every tracker, and that estimator has its own lock. Cylinder poses come from a bundle adjuster that builds a new minimiser for each estimate. I will correct the comment: the only lock is the initial estimator's, and the no-allocation promise covers a planar frame only.

What I need is to measure and test the correlation search in isolation. So I will declare the stages as public members, matching the class's stated convention, rather than add a friend or a test-only hook. The stages are the initial pass, the coarse pass, the fine pass, patch extraction, the search itself and the Lucas-Kanade follower. I will widen trackPoints' comment to name the order it runs them in: the initial pass on the first frame after a set-up, otherwise coarse then fine, each followed by its pose estimate, then template refinement and the external-pose fallback.

Each declaration's comment has to state the contract a caller relies on. extractPatches warps each point's patch into buffer i at the given pose, on the point's level from 1 to 3, and sets pixProjected. Points beyond the buffers are marked not found. calcFlowWithPatches clips windows to the image. A point that leaves the image, or whose window is narrower than the patch, is not found. It succeeds with at least MIN_INLIERS found or, right after a set-up, with more than a fifth of the points searched. The benchmark passes a level of -1, which probably means each point's own level; I still need to check that in the implementation. The coarse pass doubles its radius while justSetUp holds. The fine pass uses optical flow only once justSetUp is over, and for planar targets only under USE_DYNAMIC_CONFIG.

Each pass's PoseResult should survive the frame, so I will add initialResult, coarseResult and fineResult beside secondPoseResult. To keep a planar frame allocation-free, the scratch state moves into members that grow once: the found-point list, the optical flow's search region held as a shared_ptr, and four per-frame level homographies. There are always exactly four homographies, so a std::array fits them. That needs the array header.

The benchmark can then build a scene with a synthetic planar target. It predicts a pose slightly off the truth, clears justInitialized, sets framesSinceSetup past the set-up window, and extracts patches once. It then times only the search over 150 coarse or 90 fine points within radius 5, reporting allocs/iter and the found count, with OpenCV's matchTemplate and minMaxLoc over the same windows beside it. The synthetic target also changes. Its texture now has detail down to 2 pixels, and its keypoints are jittered off the grid, so the correlation search has real structure to lock onto. The cylinder label grows to 512 by 256 with a 16-pixel keypoint step.

Tests should pin down that a warm planar search reports zero allocations per iteration and finds most points near the truth. Points outside the buffers or the image must come back not found. The per-pass results should be filled after trackPoints. The set-up relaxation should accept more than a fifth of the points searched, but only while justSetUp holds.